In the 2D roof planner, modules can only be laid upright, and only the three catalogue modules can be chosen. Installers need to lay modules across (width and height exchanged), because that often fits more modules on a roof. They also need to enter, edit and delete their own modules with name, maker, size, power and gap. Count and power must follow the choice, and both the orientation and the own modules must be kept over a restart.

Today the planner frame fills the module combo from the catalogue only. Its model holds a ModuleIndex and the Module, but there is no orientation and no own modules. The layout therefore always uses the catalogue module upright. I am adding a ModuleOrientation and an OwnModules list to the model. On the roof, LaidModuleWidth and LaidModuleHeight return the module's measures with width and height swapped when it lies across. An overload of SelectModule maps indices past the catalogue onto the own list and clears the link, logo and picture, which own modules don't have. In the frame header I declare the radio buttons and the three own-module buttons, plus their click handlers. BuildModuleChoiceControls places them under the period row. FillModuleList lists the catalogue first, then the own modules, and keeps the selection. SelectedOwnModule gives the selected module's index among the own modules, so Bearbeiten and Löschen are enabled only for an own module, and SaveOwnModules persists the list.

I use a radio pair rather than a checkbox because the two states are equal choices with German labels. Own modules go after the catalogue so that stored catalogue indices stay valid. Deleting the selected own module must fall back to a valid entry. The edit dialog has to refuse bad input: a width below 0.3 m should show a message and keep the dialog open. Tests should pin down 20 versus 24 modules on the default roof, 6,2 kWp across, and a "Modulausrichtung" of 1 kept after a restart. For an own module of 1.1 × 1.7 m at 400 Wp, they should expect 18 modules and 7,2 kWp, and ModulNummer 3.